The host-glue helpers are spelled in PascalCase: RegisterMethod, PostTask, the TypeName template, CreateImplObject and BuildTypeName. Our own code uses camelCase, and the naming check flags these helpers. They should follow the project's identifier style so the check passes cleanly. Host-facing names that come from the design should keep their current form.

This header wraps the host delegates. lookUpService calls host.queryObject with TypeName<I>(). RegisterMethod frees the method object when registerMethod is unbound, and PostTask releases the task unrun when postTask is unbound. I am renaming these to registerMethod, postTask and typeNameOf. Behaviour stays the same; only the spellings change. The rename fans out to every caller: CEventSubscrible::PublishMethods, createImplObject, the type-name declarations with buildTypeName, and the tests that compare typeNameOf results. I pick typeNameOf instead of a plain typeName, probably so it does not clash with the many parameters and fields already called typeName, such as the one in serviceIf.

One catch: CMultiNodeVideoDisplay has a member template named postTask. Inside it, an unqualified call would find the member and not the free helper, so that call has to be written Tamsel::postTask. The display's design names, and the exported Create/Delete factories, stay as they are under NOLINT ranges. The existing tests should keep passing: the type-name strings ("struct …", "class …"), the release order, and an unbound registerObject destroying the object before it returns.